The main window takes too long to appear at startup. Its constructor builds every secondary dialog up front, and the panels are painted through a style sheet. The window should show as soon as possible, with the dialogs still ready when a command first needs them.

Right now the TfrmMain constructor creates dialogs_ eagerly, right after BuildTray. Code in this file, such as the GroupCommands confirm callback and btnLoginClick, dereferences dialogs_ directly. I'm changing the header's Dialogs() accessor so it creates the object lazily on first use. Startup can then schedule a zero-delay call to it after show(), which builds the dialogs once the window is already visible. Any member still touching dialogs_ directly could then hit a null pointer. So every use has to go through Dialogs(), including the confirm lambda that runs inside CallOnGuiThread and the other command handlers and Wizard().

Going through Dialogs() is better than null-checking dialogs_ at each call site, because it keeps the creation rule in one place. Creation also stays on the GUI thread, since the confirm path already marshals there. A test should check two things. First, a command invoked before the deferred timer fires still gets working dialogs. Second, the dialogs are created exactly once.